The USB dispatch under the BDM layer hard-codes which channel owns each pod. The port loader branches on port number ranges. USB pod indices are split by hand across FTDI, kit and OSBDM counts, and link health switches on interface type. Adding a transport means editing all of these places. I want each transport, starting with the FTDI channel, to describe itself once: its port range, identity, framing, sizes, enumeration and I/O. The link layer would then find it by port, and one conformance test would cover every transport.

Today LOAD_PORT_DRIVER walks port ranges (≤9 parallel, ≤19 PCI, ≤39 USB, and so on) and sets port_access_mode, interface_type and bases inline. For USB ports it calls usb_open(port - 20). Inside, usb_kind_of carves index k into FTDI, kit or OSBDM using ftdi_pod_count and kit_pod_count, and open_channel switches on usb_subtype. link_is_good switches on interface_type and asks usb_link_error only for IFACE_USB. The FTDI channel already exposes the pieces a generic driver needs: enumeration, serials and descriptions, open, close, write, rx count, read, flush and a last status. They are just wired by hand. I could add yet another case to each switch. That keeps the cost of every new transport spread over several files, so I would rather have a table of driver descriptors.

In this file I describe FTDI as a PodDriver. It is named "FTDI" and owns ports 21 to 39, with IFACE_USB and USB_FTDI, pod-frame framing, a 100 MHz clock base and its chunk sizes. It has a settings key "INTERFACE=USBCORVEX" and a "USB pods" label. Its function pointers are thin adapters. Enumerate runs ftdi_enumerate_maker_pods and returns ftdi_device_count. Device text returns the serial for field 1, the description for fields 2, 3 and 99, and an empty string for anything else or an out-of-range k. Exchange just writes the frame, because the reply comes back through the rx queue. The link error is ftdi_last_status. Flush keeps the existing 200 ms settle after ftdi_flush, which is why this file now pulls in the clock header. The last slot stays null. The loader and the BDM layer must then look things up through the driver table, using device_of_port, open_driver and link_driver().framing. That means link_is_good only consults usb_link_error for pod-frame channels.

A parameterised conformance test should drive two simulated FTDI pods. It checks the enumerate count and device texts, and that both ports land in first_port..last_port. It checks the settings name, that opening selects this driver with its interface_type and clock_base, and byte, odd-address word and multi-chunk block round trips. After that it covers close, reopen and a lost device.